The cataloguer only recognises the old DOS archive kinds, such as ZIP, ARC and LZH. Modern formats like TAR, gzip, bzip2, xz, 7-Zip, RAR and CAB are not catalogued as archives. They should be listed as archives, with their members entered, and shown with their own short kind text in listings.

Right now this header says that AttributeText gives an archive kind text such as "*ZIP" for codes 248–255. Any other attribute byte comes out as "RHSA", with blanks for whichever of bits 1, 2, 4 and 32 are clear. PutAttributeText indexes an eight-entry table from 248, so a new kind has no code and no text. The new archive kinds need member codes, and the plan is to put them in the free range 240–247, just below the existing ones. The kind table then runs from 240 to 255 in code order. The cost is that codes 240–247 stop reading as "RHSA" attribute bytes. An alternative was a separate lookup per kind, but a contiguous range keeps the rendering a single index. The header comment must change to match: 240–255, with "*GZ " as an example of a blank-padded text.

A test should pin every code from 240 to 255 to its exact four-character text, including the trailing blanks in "*GZ ", "*XZ " and "*7Z ". It should also check that 239 still renders as "RHSA" and that the plain attribute bits behave as before. Beyond this header, catalog_record.h needs the new kind constants, and the archive kind table needs readers for the new formats. Files that store the old meaning of 240–247 probably need a look.